The grid now has a find bar (Ctrl+F) that narrows the list to records whose shown columns contain the typed text. Our timing tool does not measure it yet. It already times sorting, grouping and filtering against sqlite3. I want the same for find: the first key typed, each further key that narrows the text, a pasted date fragment, and Esc clearing the find. Each case should have a comparable sqlite3 query where one makes sense. Find runs on every keystroke, so we need to know it keeps up on a large table.

The measure routine builds a list of steps. Each step has a caption, an optional sqlite3 statement using the $RUN placeholder, a setup lambda and the timed action. The shared setup, plain, resets the view by clearing the filter, the group keys and the sort keys. Find state lives in the view's filter next to the column criteria, and clearFilter probably does not touch it. So plain must also call setFindText with an empty string. Otherwise a find left over from one step would silently narrow every later sort or filter step.

For the sqlite3 side, the find searches only the visible bound columns. I collect the field names of columns that are visible and have a field. I then build a "create temp table … as select rowid from calls where" statement that ORs a LIKE '%text%' over each of them. Joining with the LIKE clause as separator and appending the last clause keeps it short. It assumes at least one shown field, though. With none, the WHERE clause would be malformed, which is acceptable for this fixed test file but worth knowing. The comparison is also only approximate. sqlite's LIKE folds case for ASCII only, while the find also ignores accents. The date fragment '03/2024' is probably matched against displayed text in the grid but against stored values in sqlite, so that row count may differ.

The narrowing steps matter most. Their setup first types the shorter text, "r" and then "ro", so the timed action covers only the next key. That shows whether extending the text reuses the earlier result instead of rescanning. The first-key step is labelled as the run that builds. The Esc step has no sqlite counterpart. Its setup leaves "ros" active, and it times closeFindPanel plus the redisplay. Running the tool should show each find step completing and leaving the view clean for the header-sort step that follows.